When a remote client asks STATUS after a failed product-file download, the reply comes back split over two lines, because the error text has a CR/LF between its two sentences. A client reading one line per command then gets out of step. Every reply should be exactly one line, so that the next line read belongs to the next command.

Today the end-to-end test for remote job commands accepts the broken behaviour. It reads two lines after STATUS and checks that their concatenation is the error text with "\r\n" between "from server" and the URL. The status text keeps the line break from the error message, and the remote reply writer sends it through unchanged. The thing to fix is the reply path, not this one message. Other status texts could hold CR, LF or a CR/LF pair as well, so the remote I/O thread should fold line breaks in any reply into a single line. The unit test of that thread expects the sentence-ending pair to become ". " and a lone \n or \r to become a space.

Here I rewrite the expectation to match the log line: one reply, "…from server. http://127.0.0.1:1/". I also ask a follow-up command, LIST_FILES *.qlp, and check that its reply is its own line (" \"vexa20.qlp\" \n"). That pins down that no leftover fragment is queued ahead of the next command's answer. This line-sync check is what actually guards the protocol.